Box trees currently draw their nodes, float and byte arrays, and child lists from a per-thread pool whenever one is active, and every box keeps a pointer back to that pool so it can return its memory there later. This ties each box's lifetime to a pool object it does not own, and it spreads allocation special cases across construction, release and list reservation. We want boxes to own their memory outright through ordinary heap allocation, so a box can be built and freed anywhere with no pool involved, and the tree and its encoding behave exactly as before.

Right now every constructor that allocates records ActiveBoxPool() in arrayPool. The transform constructor takes its floats from NewFloatArray(arrayPool), and the timecode constructor takes its bytes from NewByteArray(arrayPool). The header replaces operator new and delete on Box with AllocateBoxNode and FreeBoxNode. When a box is released, its arrays go back through FreeFloatArray and FreeByteArray, and its child vector goes back through GiveBackChildList. A string is freed only if its capacity exceeds the empty-string capacity; otherwise it is only cleared. BoxList::Reserve also pulls a fresh list from the pool with TakeChildList.

All of this rests on a pointer each box holds to a pool it does not own. A box built while a pool is active must be released while that pool is still alive. That holds only by convention, and the pooled path and the heap path must both be correct at every free site. I would rather each box own plain heap memory and drop the per-box pool pointer altogether.

The change itself is direct. The float and byte arrays use new[] sized by kTransformFloatCount and kTimecodeByteCount, and Release frees them with delete[], which is fine on nullptr, so the null checks can go. Release now always swaps the text and the children with empty objects, because the small-string special case only existed to avoid work. The value is reset to nullptr. Box loses its class-specific operator new and delete and the arrayPool member, the header no longer includes box_pool.h, and BoxList::Reserve becomes an inline reserve. I am not keeping a fallback that checks for a null pool, because that would keep exactly the two-path free logic I am trying to remove.

Edge cases are few. The child-list constructor's early return for an empty list already stored a null value and never needed a pool, so it stays as it is. DeleteBox recursion over the children stays the same, and each child slot is still set to null after it is deleted. On the encoder side, the fixed-size sink, the into-a-span encode entry point and the little-endian bulk float copy go away along with the pool work. AppendFloats then writes each float through AppendLittleEndian, and DeclaredDocumentLength becomes file-local and no longer validates the format first.

Other places still need a look. Anything that installs or activates a box pool probably has to go, and so does the box_pool source if nothing else uses it. The writers that handed out documents through the span encoder are being reworked to use direct writers and a RetainedBuffers instance. Tests should pin down several things. A transform box and a timecode box keep their values and free cleanly when released. A released box has no arrays, an empty text, no children, zero count and size, and a null value. Deleting a tree whose nodes were built on one thread and freed on another works. The encoded bytes for a sample document match the previous output exactly, including the float byte order.